Reading a month of call records is slower than it needs to be. Every record in the month file gets decoded into a record that owns its four strings (user, entry, device name, device type), so each string is copied out of the file buffer. This happens even when the filter rejects the record, or when the store already holds that text. Loading, filtering and totalling a month should read the texts in place and copy them only when the store needs a new one. It should accept exactly the same records as today.

Today ReadMonth loops DecodeCallRecord over m_fileBuffer into the reused m_readRecord. That means copying the four strings of every record before the filter, the totals and the store look at it. WholeRecordsLength does the same per-record copying just to measure how many whole records lead the bytes. The store already interns texts through string_views, so these copies buy nothing. I want a decode that fills a struct of numbers plus string_views pointing into the source bytes. The existing CallRow in the store has exactly that shape, so I can move it here, make CallRow an alias of it, and move RowOf's body into a ViewOf helper.

I'd rather not make CallFilter::Accepts and CallTotals::Add templates or duplicate them. Instead they take the view, and the CallRecord overloads forward through ViewOf. Matches takes a string_view. CallStore::Append takes a row, with a forwarding CallRecord overload. m_readRecord goes away.

The decoder must take exactly the records DecodeCallRecord takes. It checks the fixed size first. For each text it checks that four length bytes remain, then rejects a negative length, a length at or above kCallRecordStringBuffer, or a length longer than the remaining bytes. Each view ends at the first zero within the length, via strnlen, matching the C-string reading. The reserved bytes are skipped. The field offsets I copy from (kind at 0, then start, price, connected, dialing from 14) should still be checked against TransferCallRecord. A test should run both decoders over valid, truncated, oversized-length and embedded-zero inputs and compare the used counts and field values.